When a receipt fails to print after a sale is recorded, the cashier only sees a failure message, and the receipt is simply never printed. The cashier should be able to retry printing, for example after fixing the printer. Retrying must not record the sale a second time.

Today RecordSteps calls ui.PrintReceipt once, after the sale is already saved. Exceptions are turned into printError, and a failure shows "销售数据已保存，小票未能打印!" plus the error through ShowMessage. Then the code moves on to clearing s.Khxx. That leaves a paper jam or a printer that is switched off with no way to get the receipt. Rerunning the whole flow is not an option, because it would save the document again.

I plan to loop around only the print attempt. printError and printed are reset on each pass. On a failure, the same text is offered through a yes/no prompt, ui.AskPrintAgain, and the loop exits on success or when the cashier declines. PointsEarned and the save happen before the loop, so they run once. AskPrintAgain needs adding to RecordingUi and to its implementations, including any test doubles, which probably need a look. A test should pin three things: a failing printer plus one "retry" calls PrintReceipt twice and records once, a "no" ends the loop, and thrown exceptions still reach the prompt text.